The viewer's on/off options (always on top, show time, repeat, mute, dynamic IP, use DDraw, auto reconnection) are stored in the settings struct as plain integers. That means code has to compare them against 0 or 1, and a separate range check has to guard against "a switch other than 0 or 1". These options should be real yes/no values in memory. The settings file must keep the same format, with each switch still written and read as 1 or 0 under its existing key name.

Right now each switch in ViewerSettings is an int. readSettings fills it with numberOr and the kSwitch range of 0 to 1, and writeSettings writes the int back as a number. checkRanges loops over all seven flags to reject anything outside 0..1. Callers then do things like `settings_.alwaysOnTop != 0`. The type lets impossible states exist, so every layer has to keep checking for them.

I'll make the seven fields bool and keep their defaults: showTime, useDDraw and autoReconnection stay on, the rest stay off. For reading, I'd rather not change what numberOr accepts. I'll add a small helper that calls it with the range 0..1 and the fallback turned into 1 or 0, then compares the result to 1. That keeps the current rules for out-of-range values and a leading number in a value, which the existing test checks. Writing uses `? 1 : 0`, so the file keeps its numeric form. With bool fields the per-flag range check in checkRanges has nothing left to check, so it goes. kSwitch goes too. Call sites such as MainWindow's setAlwaysOnTop can take the bool directly. Other places that read these fields still need a look for arithmetic or `!= 0` comparisons.

In the settings test, the QCOMPARE checks against 1 and 0 become QVERIFY on the bool or its negation. The round-trip test assigns true and false instead of 1 and 0. Together they should confirm three things: defaults load as the right truth values, an out-of-range switch value falls back to the default, and every key writes and reads back under its exact name.